A flash download only ends up with the correct vector-table checksum when the whole table arrives in a single write. Real loaders often split the image into packets, and the table can straddle a packet boundary. The download should compute and store the checksum word correctly however the table is split. The reported changed ranges should still cover the packet that holds the checksum word.

The existing FlashDownload test sends the first 0x20 bytes of vectors in one write at offset 0 and expects the changed list to contain {0, 0x20}. That single-write shape probably hides a problem. The checksum handling seems to assume that one write carries the whole table. If the checksum word at 0x14 arrives in a later packet than the words before it, the stored word, the reported range, or both are probably wrong. I want the checksum logic to work from the flash contents as they accumulate, not from whatever one packet happens to contain. I'll look at how the download tracks which sectors and ranges changed, so that the range holding the patched checksum is reported as its own packet.

For the test, I'll split the same vectors into two writes, 0 to 0x14 and then 0x14 onward, so the second packet starts exactly at the checksum word. That is the awkward case. The earlier words are already written, and the checksum lands at the start of a later packet. The existing readback assertions should keep pinning the stored bytes, including the checksum. The changed-range expectation becomes {0x14, 0x20}, matching the second packet. The other checks stay as they are: the 0x7C000 to 0x7D000 range, the unerased 0x2000 byte staying 0, and the rejected write at 0x7CFFF.